Stopping a send part-way, whether by Escape, Send again, closing the window or quitting, currently cuts the transfer off at once. Whatever is unsent is discarded and the port closes, so the machine is often left holding half a block. The stop should instead let the block already on the line finish, with its end of block and nothing after it, and let the line carry it before the port closes. The status bar should say the send is stopping. It should also say when the machine is holding the send, and since when. The time-left estimate should not count time spent held.

Today StopSending is the one end of every transfer: it closes the channel, unlocks the editors and puts the window back, and it does all of this immediately. A piece handed to the channel is usually the start of a line, not a whole line. So an Escape between pieces leaves the machine with a partial block, and the terminal sees a discard followed by a close. The time-left figure in showProgress also runs from a single timestamp, m_sendStarted, so every second the machine spends holding the send by XOFF is counted as transfer time, and the estimate drifts. Nothing on the status bar says the send is held.

My plan is to split the stop from the end. StopSending first asks whether the stop has to wait for the current block. If it does not, it falls through to the old teardown, which I am renaming endTransfer. The wait only makes sense for a send the channel is still doing. So I skip it when the window is closing on its own path, when nothing has been handed yet, when this is not a send on either side, and when the machine already holds the send or a piece. In the held cases nothing more can go, so ending at once and throwing away what has not left is the honest choice. When the stop does wait, I stop the feed, show "Stopping after this block", and call finishBlock unless a drain is already under way, in which case the channel's Finished ends the send. A second stop while stopping changes nothing, because one Escape can reach the window twice.

To know whether a block is open I need to track what is handed. A small handing helper records that something went and whether the last piece ended with a newline. It is called before every ucDnc1->Send, including the closing CR LF in finishSend. sendStep must also refuse to start a new piece while stopping. The error path in ucDnc1_ErrorStatus has to call endTransfer directly: if the channel went idle with an error, there is no block to wait for.

For the clock, I am replacing the bare timestamp with a SendClock that can be told when a hold starts and ends and reports moving time. noteHold reads ucDnc1->Held() when a send starts and on every status. It records the time of day the hold began and refreshes the panel. The panel reads "Waiting for XON since" or "Held by the machine since" followed by HH:mm:ss, and shows "Sending" again once the hold ends. If the machine starts holding while a stop is waiting, there is no point waiting any longer, so noteHold ends the transfer there. showProgress keeps updating the position and time left while stopping, but leaves the stopping caption alone instead of the percentage. Remote resets and starts the clock the same way.

A window closed or an application quit during the wait has to wait too. endTransfer therefore learns whether it ended a stop. If a close arrived meanwhile, it marks the close as decided and re-closes the frame, queued, so the question is not asked again. It emits stopEnded so that a quit can carry on. The close handlers that set m_closeAfterStop still need a look.

Tests should pin down several things. Escape at any focus target leaves the window in Stopping with the caption, then goes idle. The machine should receive the program up to and including the newline after the point reached, and the terminal should see drain then close. For each of escape, send again, close and quit, from the editor and from a file, the block finishes with nothing after it. With XOFF held at the stop, the send should end at once.